Under Wine, typing into the program feels sluggish on a loaded machine, and a held key lags behind. The bar manager's keyboard hook asks the system about the thread's input many separate times for every key: capture, active window, focus, and the state of Shift, Ctrl and Alt again and again. Each question is a round trip to the Wine server and waits its turn. The hook should answer a key with as few such questions as possible. Shortcuts, Alt accelerators, Alt alone, F10, Shift+F10 and the Apps key must keep behaving exactly as they do now.

Today, for each key that passes the early checks, KeyboardHook calls GetCapture. It then calls GetKeyState three times to decide whether Shift is the only modifier for Shift+F10, and GetFocus for the context menu. ServingManager calls GetActiveWindow. Next come three more GetKeyState calls for shift, ctrl and alt. AnyKeyDown calls GetKeyboardState on an Alt release, and TextBoxTakesKey is handed GetFocus a second time. DispatchShortCut reads all three modifiers again with GetKeyState, and MenuAccelerator reads them once more. On a typical key that comes to about a dozen separate questions. Under Wine each is a request to the server, so the cost is in the number of calls, not in any one of them.

My plan is to read the input once, near the top of the part of the hook that needs it. GetGUIThreadInfo for the current thread returns the focus, active and capture windows in one call. GetKeyboardState fills all 256 key states in one more call. I keep this in a small struct with a Shift() helper that builds a TShiftState from the VK_SHIFT, VK_CONTROL and VK_MENU bytes, testing the high bit 0x80 just as GetKeyState < 0 did. If GetGUIThreadInfo fails, I fall back to the three single calls so the behaviour is no worse than now. If GetKeyboardState fails, I zero the array, so no modifier reads as down and AnyKeyDown finds nothing. The old AnyKeyDown returned false in that case too.

I could have cached GetKeyState results in local variables and stopped there. That would still leave the repeated GetFocus and GetActiveWindow calls, and the reads inside DispatchShortCut and MenuAccelerator. So those functions now take the shift state as a parameter, and ServingManager takes the active window. AnyKeyDown gains an overload over a given 256-byte array, and the old no-argument form stays as a thin wrapper for any other callers. The header declarations and comments have to change with the signatures. Every other caller of DispatchShortCut and MenuAccelerator in the project needs a look, because each will now have to pass a shift state.

Semantics need care. GetKeyboardState, like GetKeyState, reflects the thread's state as of the message being processed, not the live hardware state. So the old comment's worry about a fast typist releasing Ctrl still holds, and I move that note into the header. Shift+F10 becomes shift == ssShift, which is equivalent to the old onlyShift test because only those three bits are ever set. The F10 check for UseF10ForMenu becomes !shift, which matches !shift && !ctrl && !alt. MenuAccelerator used to force ssAlt into its state after checking Alt was down. Now it returns early unless ssAlt is set, which gives the same result. gTookAltKey is set from shift & ssAlt.

One ordering detail: I read the input only after the early branches (blocked keys, code < 0, the Alt and swallow handling), just where GetCapture was called before. The earlier paths therefore pay nothing extra, and the read happens no earlier than the capture check did.

Tests should pin down that behaviour is unchanged. A Ctrl+letter shortcut should dispatch to the main menu bar before the other bars. Alt+letter should reach its accelerator. Alt pressed and released alone should activate the main menu, but not when another key is held. F10 should activate the menu only with no modifiers, and Shift+F10 and Apps should open the focused window's context menu. A focused text box should keep Ctrl+A. These all run through the single snapshot now, so any mapping mistake in Shift() would show up in them.